A client's query text that arrives a second time is kept as a named prepared statement on the PostgreSQL session. The host's reader sessions are pooled and serve one operator after another. Anyone who queries `pg_prepared_statements`, or the `pg_prepared_statement()` function behind it, then sees the earlier operator's query texts, including the values typed into them.

An operator's query texts should not be there for the next operator on that session to look up. Repeated texts should still answer correctly, including when a table's columns change between runs, when a run fails, and when a leading check refuses.

Today `clientQuery` runs a client's text unnamed the first time it is answered. From its second answer on, it prepares the text once as a named statement on the session and reuses it. The Postgres connection test pins exactly this. After one run, `prepared(all)` is 0. After three more it is 1. The ratio and advisory-lock texts are likewise expected to end up prepared, with `prepared(lock)` equal to 1. The fixed bracketing statements, `begin read only` and `rollback`, are also prepared, and together count 2.

The trouble is that a named statement outlives the call that made it. It stays on the session, and PostgreSQL lists its full text in `pg_prepared_statements`. The host pools its reader sessions across operators, so the next operator handed that session can read whatever the previous one typed, literals included. Operators can send arbitrary selects. I cannot stop them reading the view or calling `pg_catalog.pg_prepared_statement()` directly, so filtering their queries is not a real option.

One alternative the code suggests is to keep preparing and then deallocate everything when a session goes back to the pool. That is brittle: a session returned on an error path, or a deallocate that fails, would still carry the texts. It also throws away the only benefit, reuse across calls, at each hand-over anyway.

The simpler rule is that a client's text is never kept prepared: every run goes unnamed, however often the text comes. The internal `begin read only` and `rollback` carry nothing an operator typed. The test still expects those two to be prepared, so I leave them as they are.

Running unnamed each time also covers the column-change case directly. Each run is planned against the table as it is now, so after the `alter table ... add column note` the answer has three fields and `note` reads `n`. A text that fails as it runs, here the ratio query after its row is deleted, should still report why and leave the session usable. A leading check that refuses should still keep the database from running the text at all. The lock test still needs the advisory lock released and `held()` at 0 before the refusing check runs.

In the connection test I am renaming the case to say the text is never kept prepared. Every expectation of 1 prepared statement for `all` and `lock` becomes 0, and the comments no longer speak of a "kept" statement. The host-level test about a repeated text after a column change needs its comment reworded the same way, since the host no longer keeps texts.

A new host test should pin the outcome itself. Two operators log in, and the first runs a query four times with a distinctive typed value. The second then repeatedly reads both `pg_prepared_statements` and `pg_prepared_statement()` and must never find that value in any `statement` column. The repeated reads are there so that whichever pooled session serves a read, the first operator's session is probably among them.